In skinned windows, the frame on each side of the title bar is thicker or thinner than the frame below the title bar in some UI styles, so the side edge looks broken where the title ends. The frame beside the title should be as thick as below it, in every style.

TitleStrips builds the side strips that sit over the top of the left and right frame edges. Today the left strip takes L's first 3 - B columns, starting at column 0, and places them at x = B. The right strip takes R from column wR - 2 and places it at W - 3. But the title bar draws L with its column 0 at x = 0 and R with its column 0 at x = W - wR. So each strip shows the picture shifted by B or by one column against where the bar shows it, and the edge looks misaligned.

The fix is to sample the pictures at the positions they actually occupy. The left source becomes L's columns B to 3, and the right source starts at wR - 3. I keep the fallback that stretches R into the strip when wR < 3, since a picture that narrow has no column wR - 3. The unit test should pin the new source rects, and a screen test should count border-coloured columns inward from each edge, beside the title and below it, for every style.